Today every call on a Word `Application` is served by the in-process simulated Word, even when the engine is meant to drive a real Word running out of process. `CreateObject` and `GetObject` only yield a local instance, so `DefaultMember`, `Quit` and `DisplayAlerts` never reach an outside Word. We want these calls to go to the real Word when the engine works out of process, returning its answers, while recording and checking calls exactly as before. `Quit` should also accept `SaveChanges`, as VBA programs pass it, so that such programs compile and run unchanged.

Right now `attach` in this file records a `CreateObject` or `GetObject` call with the engine. It gets a `WordInstance` through a pointer to an Engine member, and if nothing comes back it throws `CannotCreateObject`. The `ObjectRef` it builds only ever holds `instance`. The members `DefaultMember`, `Quit` and `setDisplayAlerts` call the old `dispatch`, which takes no object and passes its arguments as a preformatted VBA string from the `argument` helpers. Work then always lands on `self.liveInstance()`. That means nothing here can send a call to an out-of-process Word.

The shared `dispatch` now takes `self`, takes typed `Arguments`, and returns an `AutomationValue`. When `self.remote` is set, it sends the call to that remote object and returns its answer. The `argument` namespace goes away. So this file has to follow the new signature and has to be able to fill `ref.remote` in the first place. I give `attach` a second Engine member pointer for the remote case and choose between the two with `current->outOfProcess()` inside the invoke callback. That keeps the recorded call identical whichever way it goes. The base `Engine` versions of `createRemoteApplication` and `runningRemoteApplication` throw `CannotCreateObject`, so an engine with no real Word behind it fails in the same way as a null instance. The null check now covers both `ref.instance` and `ref.remote`. I build the call text with `vbText` from an `Arguments` holding the string "Word.Application", so the log keeps its quoted form. I chose a second pointer over folding remote creation into the existing getters, because `WordInstance` and `AutomationObject` are different types.

`DefaultMember` has to take the remote answer when it is a `QString` and keep "Microsoft Word" otherwise. The shared dispatch maps "DefaultMember" to an empty name, which stands for dispatch id 0. `Quit` gains an overload taking `SaveChanges`, sent as a named integer argument. Locally it just quits, because a hidden Word shows no save prompt, so nothing gets saved whatever the value. `setDisplayAlerts` passes `Argument::boolean`. The other wrappers, such as Selection, Table and Tables, move to the same shape, and Tables.Add wraps the remote answer through `objectOf`.

Tests should check several things. `CreateObject` on an in-process engine still logs `CreateObject "Word.Application"` and yields a working application. An engine that returns neither an instance nor a remote object raises `CannotCreateObject`. `Quit SaveChanges:=0` is recorded with its named argument and still closes the local instance. `DefaultMember` returns "Microsoft Word" locally. With a fake remote object, `DefaultMember` returns the string the remote supplies.